The chord generator and the other arrangement generators reach into the facade layer: they include its guard and state headers and read the master beat rate straight off the facade state. That ties arrangement code to the facade. The generators should depend only on arrangement-level headers for their error guard and the song tempo, and behave exactly as they do today.

Today CChordGenerator includes facade/FacadeGuard.h and facade/FacadeState.h. It reads Facade().beatRate in two places. In SetChordSound it uses the rate to turn a length in beats into bytes. In SaveChord it uses it to work out the frame count for the file. The groove, matrix, key matrix and data-size code follow the same pattern. All that arrangement code needs from the facade is one number, the beat rate, plus the guard wrapper and the Positions header. I will move the guard header under arrangement/ as RoutineGuard.h. I will also declare a small SongBeatRate() in arrangement/SongTempo.h and define it in the facade state source so that it returns Facade().beatRate.

I considered letting each generator keep FacadeState.h and only moving the guard. That would leave the layering problem in place. Passing the rate in as a parameter would mean changing many signatures. A free function keeps the values identical. The existing bounds checks in SetChordSound and SaveChord stay as they are, and so does the divide by the rate. Every other includer of FacadeGuard.h must switch to the new path. A test should confirm that the byte counts and the SaveChord frame count still follow the facade's beat rate after it changes.